Checking a submitted run gives up after a fixed amount of wall-clock time, so an honest long run can be rejected simply because the machine is busy. The limit should depend only on the work the check does. Each check should also report where the run's best game lies, so that runs replaying the same best game can be recognised.

Today `PlayUndrawn` stops after `mostSeconds` of real time. The check runs on a single thread that lives as long as the process and serves queued requests, so contention from other threads or processes counts against that limit. A run of the longest length that takes about a second alone can then fail under load. Raising the wall-clock limit would only hide this. Measuring the calling thread's processor time ties the cap to the work itself, however busy the machine is. So the parameter becomes `mostCpuSeconds`, the checker passes its renamed constant, and the header says the longest run takes about one CPU second.

`RunTally` also gains `bestGameFirst` and `bestGameEnd`, a half-open span of the replay's keys. It runs from the frame that started the best game to the frame its player died on, or to the replay's end if that game was still going. The best game is the first to reach `bestScore`, so ties go to the earlier game. If nothing scored, it is the first game of all. If no game started, the span is empty, and a hash over seed plus span still works then. A test should play a long replay with a tiny cap, expect the exact processor-time message, and check that `tally.frames` stays 0.